The open and save file requesters always start in the program's folder, whatever page is showing. Saving a copy of a plugin therefore begins far from its file. The requester should start in the page's own folder, or else in the folder last used.

RequestFile takes only a title, an extension and the save flag, and the Qt AskFile never sets a directory. So QFileDialog opens wherever it likes, in practice the working directory. The dialogs layer needs an optional start folder. I give RequestFile a default of "" so that callers with no better idea, such as a row's file picker, keep the toolkit's choice. AskFile gains the parameter and calls setDirectory only when it is non-empty. Every override of Dialogs has to follow, including the test fakes, which should probably record the folder.

The applet decides the folder. For a page with a file name, it uses that file's folder. Failing that, it uses the folder last opened or saved in. Failing that, it uses data/plugins under the program folder if that exists, else the program folder. A test in this file should pin down that the real dialog opens in the folder given, for both open and save. It should use a path with a space and compare against the canonical path.